Printing from the Read window stamps the printout with the wrong date. The date lines come from the library-wide Dialogue date, not from the Dialogue actually on show. Printing a shown Dialogue should carry that Dialogue's own date and leave the library's date unchanged.

Right now PrintDialogue builds its page header by reading DialogueLibrary.DialogueDate. It passes that date to WeekdayTimeText and MonthDayYearText. The Read window keeps its own dates. There is s.DialogueDate for the Dialogue loaded last, and now ShownDialogue holds the one left in the Text box, which can differ after a search of all Dialogues loads others. To print one of these, the caller would have to overwrite the library-wide date, which the Write window also relies on. That is a side effect I don't want.

So I'll give PrintDialogue a second form that takes a LocalDateTime as its first argument and uses it in place of the global. The existing three-argument form becomes a thin forwarder that passes DialogueLibrary.DialogueDate, so current callers print exactly as before. The header needs the clock include for LocalDateTime. A test should print with an explicit date that differs from DialogueDate, check that the header texts use it, and confirm DialogueDate is untouched.